The unit table and its record-reading logic are entirely private to one source file. Other parts of the runtime that need to read records from a connected unit cannot reach the connection state, the locking, the read-ahead buffer or the failure bookkeeping. They would have to copy that logic and risk drifting from it. I want this machinery available to the rest of the runtime through a shared interface. Reads must behave exactly as they do now, including end-mark handling, buffer growth, treating a last line without a line end as a record, failure context and locking. The record loop must stay just as lean.

Today everything lives in an anonymous namespace: the UnitConnection struct, the unit table, the locking_mode and table_mutex globals, the Locked template, FindUnit, Fail, Finish, and the read path. ReadAheadAndCut carries the whole buffer-refill step inline. That step moves the unread bytes to the front, doubles the capacity with realloc when the buffer is full, reads from CurrentFileSystem, and on a short read or end-of-file marks file_ended and appends a missing LF. ReadLocked then checks end_mark_seen, pulls the next record, and treats a record that is just kEndMark as end of file, recording kErrEndOfFileDuringRead through Fail.

Another reader in the runtime, probably a different kind of read statement in another file, needs the same connection and record semantics. Duplicating them is the thing to avoid. I plan to put the shared pieces in a record_unit namespace declared in a new runtime/record_unit.h. That namespace gets the connection struct, kEndMark, the locking globals, FindUnit, Fail, Finish, a refill step and a record-taking step. Locked is a template, so it has to move into the header. The default argument of Fail's system_error has to move to the declaration as well. The definition keeps no default.

The refill becomes ReadAhead, a function of its own, and ReadAheadAndCut calls it in its loop. The alternative is to expose ReadAheadAndCut or NextRecord directly. That would tie other callers to LF-cutting, when what they may need is just "get more bytes into the buffer". One subtlety: the loop must compute unread_count before calling ReadAhead. ReadAhead resets next to 0 and end to that count, so the LF search can still start at buffer + unread_count and scan only the fresh bytes. The file_ended early return now lives in ReadAhead and comes back as kIoEndOfFile. The loop passes that outcome through unchanged, just as it did before.

The end-of-record semantics go into TakeRecord, which works on a UnitConnection reference. That way a caller that already holds the lock and has found its connection gets end_mark_seen, the end mark and the failure bookkeeping the same way ReadLocked does. ReadLocked shrinks to FindUnit, TakeRecord and AssignText. The unknown-unit failure keeps its empty file name.

Some things stay private. The unit table itself remains internal, and other code reaches it only through FindUnit. Report stays internal too, and Finish calls it. locking_mode and table_mutex are defined once in this file inside record_unit, so the header should only declare them extern to avoid multiple definitions. The noinline attributes on Fail and ReadAheadAndCut stay, so the common cut path keeps its shape. I still need to check that the header's declarations match exactly, including the attribute on Fail, and that the new caller includes it.

Tests should confirm that nothing observable changes. The cases to cover are a line longer than the initial 8192-byte buffer, which forces growth; a last line without a line end; a record consisting only of 0x1A, after which further reads keep returning end of file; end of file during a read, which records the file name for the fatal report; and a read on an unconnected unit, which fails. A concurrent read test with locking enabled would also confirm that moving Locked into the header did not change the guarding.